The daemon's control channel bounds each incoming message by total bytes and item count, but a binary item skips those bounds. A peer can announce an enormous binary and the daemon starts storing it to disk before the message is ever dropped. Control messages should refuse any binary item larger than the message byte bound before storing anything. The error log should also say which bound was crossed.

Right now RecvControlMessage calls SetRecvLimit with IPC_MAX_MESSAGE_BYTES and IPC_MAX_MESSAGE_ITEMS. CountReceived covers string bytes and items, and binary items are left unbounded. Afterwards DiscardBinaryItems throws the binaries away, so a long one gets written to the scratch directory and then discarded. The failure log names both bounds together ("beyond the receive limit of 1048576 bytes and 100000 items"), so nobody can tell which one tripped. I'm moving to a limits structure set through SetRecvLimits, with separate bounds for depth, map entries, array elements, binary count and binary length. A shared CheckBound logs "receive limit: <what> above <bound>" with the key path. The control path sets binary_length to IPC_MAX_MESSAGE_BYTES. Binaries are dropped anyway, so this bound exists only to stop the disk filling, and the header comment on the constants should say so. The old two-argument SetRecvLimit stays as a shim that resets every other bound to zero.

The length check has to run right after ReadInt64 reads the announced length and before any file is created. In the daemon test I add a third peer that sends tag 0x30 with a length of 2^62. The whole nine-byte head must be sent, not just one byte. The test expects three separate log lines: items above 100000, bytes above 1048576, and binary length above 1048576. The daemon should also still answer the next request normally. The stream tests should cover each bound at and just past its value. For the over-length binary, the test should check that the receive directory stays empty.